Relative attachment paths follow the folder the program was started from, not the map. If someone moves a map together with its files, or starts the program from a different folder, "./docs/a.txt" no longer resolves. The attachments check then reports the files as missing, opening them fails, and "make relative" builds paths from the wrong place. Relative attachments should be looked up beside the map file first and written relative to the map's folder, so that a map and its files can move together. Without a map file, the program's folder should still be used.

Right now AttachmentsDialog takes a single `std::string base` from its caller and stores it in `base_`. It passes that one folder to MissingAttachments, SearchMoved and RewriteAttachmentsInOpenMap, and the tooltip on the "改为相对路径" button names it. On the editing side, paths chosen from a file are made relative to ProgramDirBytes, which is the application's directory. Going by the header comment, the caller passes "the folder the program resolves them against", which is probably the working or program folder. Nothing here ties relative paths to the map, so when the map moves, its attachments break.

I want one answer to "where do relative attachments live" that everyone asks for. The host already offers `AttachmentFolders()`, an ordered list with the map's folder first. So the dialog stops taking a base from its caller, stores `folders_` from `host.AttachmentFolders()`, and passes the whole list to the attachment functions. I could have kept a single base and just pointed it at the map's folder. But a list lets lookups fall back to other folders, so existing maps whose paths were written relative to the program folder probably keep working. Writing is different: relative paths are made from the first folder only, so the tooltip now names `folders_.front()` and says it is the map's folder. That assumes the list is never empty, which I should confirm in the host.

Several other places have to change with it. The attachment functions' signatures change from a base string to `Folders`. The dialog's constructor becomes explicit and single-argument, so every caller must change. In EditingCommands, ProgramDirBytes becomes RelativeFolder, which returns the map's folder when `Config().FileName` is set and the program's folder otherwise. BrowseAttachFolder should resolve the attachment through the folder list before taking its folder. Opening an attachment and the launch-failure message should also resolve beside the map.

The tests should cover these cases. A map in a subfolder with "./文档/a.txt" opens the file beside the map. The check lists only "./gone.txt" as missing. The failure for the missing file names maps/gone.txt. When files are added, a file next to the map becomes "./docs/…", a file in the parent becomes "../other.txt", and a file in a sibling folder becomes "../program/p.txt". The existing relative/absolute rewrite test moves its map into a subfolder so that it shows paths are made from the map's folder rather than the working one.